The game scene redraws and presents the whole frame on every tick, even when only a runner or an alien has moved a few pixels. If nothing changes, it still redraws and presents everything. This costs time for no visible result and keeps presenting an unchanged picture. The wanted behaviour is that a tick redraws only what changed: the squares and sprites that moved, and the status line when its text changed. The whole scene should still be drawn when a level is new or restarted, and after a dialog over the game closes. A tick in which nothing moved should present nothing.

Right now GSceneGame::OnRender draws the level, its white outline and the three status texts at left, left + 150 and left + 340, then calls Invalidate() on itself. OnUpdate also calls Invalidate() after map->Update() while the state is STATE_PLAYING. So the scene is always dirty, every frame repaints the whole thing, and a frame where nothing happened is still presented. GMap is made to keep track of what it has drawn and to copy only its changes into the back buffer through CopyChangesToBackbuffer, which reports the changed rects. The scene would not gain from that, because it throws the whole scene at the renderer each time.

The plan is to take invalidation out of both OnRender and OnUpdate and move the decision into an OnBeforeRender override. That hook runs before the frame draws, so the level can write its changed pixels straight into the back buffer. Only what has to be composited again gets invalidated. The other option the code suggests is to keep invalidating in OnUpdate but with the rects that changed. That would make the frame redraw the map through OnRender, which draws the map as a whole, and the partial tracking would not help. Letting the map paint its own deltas and invalidating only components on top of them keeps the cost tied to what actually moved.

There are three cases where the partial path is not enough and the whole scene has to be invalidated. The first is the first frame, tracked by a shownLevel flag. The second is when the map's background was rebuilt, which covers a new level, a restart or media reload; I compare against GetBackgroundBuilds(), which the map increments on each rebuild. The third is when a modal dialog was up last frame and is gone now: under the dialog only what showed through was drawn, so the rest is stale. In each of these I also store the current status texts, so no stray partial invalidation follows.

For the partial path, each changed rect from the map may lie under a component drawn over the scene, such as the in-game menu, which lets the level show through. Those components would be overdrawn by the direct copy. So I intersect each changed rect with the clip rect of each covering component, move the intersection into that component's coordinates using its absolute window position, and invalidate it there. The status line is separate. I compare the three texts with what was last shown, and only when one differs do I invalidate the union of the old and new text bounds. That union is needed because a shorter text must erase the longer one it replaces.

Getting those bounds means measuring the text. A helper computes each text's rect from the map's TV position, the same y that OnRender uses, and the device's GetTextSize with the theme's font. It returns an empty rect when there is no device. I move the three x offsets into one constant array so that drawing and measuring cannot drift apart. OnRender keeps drawing everything, but the frame's clip now limits it to the invalidated parts. The header needs the new state members, and the source file the GDevice include.

A test should drive a long random play with keys, pauses, won or caught tints and restarts. After each tick the back buffer, updated only where things changed, should match a whole redraw byte for byte, across several levels and seeds. It should also check that the changed area stays well below the level's full area, so the partial path is really being used.